Recalculating a workbook should leave every formula cell holding its correct result. Formulas that read plain cells must see dates as serial numbers, booleans as true/false and strings (including non-ASCII text) intact, without building a full variant for every numeric read.

Right now, when the evaluator reads a non-formula cell, CellValue calls cells.GetValue(*c) to build a TXLSVariant and then probes it with a chain of std::get_if checks: double, std::string, bool, TXLSDate and TXLSError. Every numeric or date read therefore materialises a variant first. The cell already carries its Kind and Number, so for ckNumber and ckDate I can assign c->Number directly, with dates going in as their serial numbers, and for ckBoolean use c->Number != 0. Only ckString still needs GetValue, because the text has to be fetched and converted with Utf16. Every other kind falls to the default branch and leaves value alone. I still need to check how error cells reach this point, because the old TXLSError mapping is not carried into the switch.

The test builds a sheet with a date, a number and a Chinese string, then runs RecalculateWorkbook. It should check several results. WEEKDAY on the date gives 1. A number multiplied by a formula result comes out right. Concatenating the Chinese string keeps its text. 1/0 gives error 7. A preset cached value survives for INDEX, which is not evaluated here. A chain through another formula cell gives 3.5. It should also check that the calculator is detached again afterwards.